When someone holds down or rapidly presses the next/previous key in the slide viewer, every press starts its own background decode. All of them run at the same time on the thread pool, even though the viewer throws away every answer except the latest. Fast navigation therefore piles up decoding work, uses CPU and memory, and delays the slide the user actually landed on. Slides should be rendered one at a time. Only the most recent few requests should be kept waiting, and older unneeded ones should be dropped before any work is spent on them.

Right now `SlideRenderer::request` hands each request straight to `QThreadPool::globalInstance()` as its own task. It captures a `QPointer` to itself and posts the result back through a queued invoke on the application object, emitting `rendered` only if the renderer still exists. Nothing limits how many of those tasks run in parallel. A burst of key presses becomes a burst of full decodes, and the asker discards most of them by ticket once they finish. The waste comes from starting the work at all, not from delivering it.

I'll keep a small waiting list and a single worker. A request appends to the list, drops the oldest entries while the list is longer than `MaxWaiting` (2), and starts a pool task only if none is running. The worker takes one entry at a time under a mutex, renders it outside the lock, and posts the result. When it finds the list empty it clears `workerRunning` and exits. That exit check happens inside the lock, so a request arriving at that moment either sees the flag still set and its entry gets picked up, or sees it cleared and starts a new worker. Capping the pool's thread count wouldn't help here: the global pool is shared, and it would still run stale work. The worker can outlive the renderer, so the queue state goes into a struct held by a `shared_ptr` with a `QPointer` owner. The destructor clears the waiting list under the lock, which lets any running worker finish its current slide and stop. The delivery lambda checks `owner` before emitting, as before.

The header needs the private `Queue` declaration, an explicit constructor and destructor in place of the inherited ones, and `<memory>`. `ImmediateSlideRenderer` stays synchronous. I'm adding a `requests` counter to it so tests can check how many renders happen. Tests should confirm that tickets are still returned, that the newest request is always rendered, that only up to two wait behind the running one, and that destroying the renderer mid-render emits nothing.